The command-line tools are starting to work on many controllers at once, and each controller gets its own UDP endpoint bound to a system-chosen port. If the system ever gave two live endpoints the same port, each would see about half of the other's answers. We need a test that confirms this cannot happen.

The other parts of this change make the commands (status, value read/write) begin work on each controller while the scan window is still open. They collect results per controller through ChooseAndCollect, so many TTarvo objects now talk at the same time, each with its own endpoint. Existing tests of the POSIX UDP endpoint only cover one endpoint at a time: binding, the default local address and port, and cutting long datagrams. None of them checks that endpoints bound with port 0 end up on distinct ports. If activation ever reused a port, or set a reuse option that let two sockets share one, concurrent controllers would quietly lose replies.

So I'll add a test that creates 400 endpoints bound to 127.0.0.1 with port 0 and activates each one. It records LocalPort in a std::set and fails, naming the port, if a port is handed out twice. Every endpoint stays alive in a vector until the end, because a freed port could legitimately be reused. That needs the <set> include. If Activate fails, the test stops through ASSERT_TRUE, which avoids reading a port from an inactive endpoint.